Two CLI test suites each carry their own copy of a helper that finds a program along PATH. Each also builds its own throwaway git repository for the README's textconv setup: git config isolated from the user's and system settings, an identity, the msproject textconv driver and a .gitattributes line. The two copies differ only in the file pattern (XML plans in one, binary .mpp plans in the other). The duplication means that a fix to the README recipe or to the isolation must be made twice. The wanted outcome is one shared setup that both tests use, with their behaviour unchanged.

Today the plain CLI test file and the MPP CLI test file both define a file-local ProgramOnPath. It splits PATH on ':', skips empty segments and returns the first candidate that passes access(X_OK). Each git-diff test then sets GIT_CONFIG_NOSYSTEM and GIT_CONFIG_GLOBAL=/dev/null and creates dir/repo. It wraps RunProgram in a Git lambda that prefixes "-C repo" and EXPECTs status 0, runs init and the config commands, and writes .gitattributes. Apart from the pattern, "*.xml" versus "*.mpp", the two blocks are identical. The shared header already has RunProgram, WriteWholeFile and TempDir, so it is the natural home for this.

I'll move ProgramOnPath into the shared header as an inline function. I'll also add a small TextconvRepo class that takes the git path, the scratch TempDir, the CLI path and the pattern. Its constructor does the setup, and it exposes Path() and a Git() method that keeps the EXPECT_EQ on status. A class suits this better than a free function returning a lambda, because the repo path and the git binary both have to stay alive for later calls. It holds the TempDir by reference, so the TempDir must outlive it; both tests declare the TempDir first, so that holds. Because the EXPECT moves into the header, the header needs gtest/gtest.h, and it needs <algorithm> for std::min. The setenv calls still change the whole test process, exactly as they do now.

Both tests keep their local `repo` reference and a `Git` lambda that forwards to the repository object. That way the rest of each test body stays untouched. The tests must call test::ProgramOnPath now that the local copies are gone. The existing git-diff tests already cover the behaviour. They should still skip when git is missing and still pass with the shared setup.